On a Windows desktop with no Firebird client installed, the gadget cannot connect. Loading the client fails with an error that names fbclient.dll and gds32.dll. We want to ship a client with the program in a subfolder beside the executable and use it only as a last resort. A client the site already installed, usually the ERP's, must still win wherever the system finds it. The bundled copy must also find its own companion DLLs next to it. When nothing serves, the error details should say why the bundled copy failed too, without changing the list of libraries the message names.

Today loadFirebirdClient walks the names from firebirdClientNames(). On Windows those are fbclient.dll and then gds32.dll. Each name goes to loadOne, which calls LoadLibraryW on the bare name under a thread error mode that suppresses the system's "cannot find" dialog. The first library that loads and whose fb_get_master_interface returns a master interface wins. Otherwise every name's reason is collected and a ClientLibraryError is thrown. firebirdMaster() caches the result under a mutex and retries after a failure. A machine without a client therefore just fails, and there is nothing we can ship to help it.

I'll put our copy in a "cliente" subfolder of the executable's folder. The system's DLL search never looks in a subfolder, so a plain name can never pick up ours ahead of the site's client. I add it as a separate last try by full path, not as another entry in the names list. That keeps the order right: system search first, bundled file last. A full path alone is not enough, though. fbclient.dll pulls in its own dependencies, and with the default search those would be looked up in the program's folder and the system paths, not beside the DLL. So loadOne gets a fullPath flag. When it is set, loadOne uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so the loaded file's own directory is searched first. That flag expects backslashes, so I convert with QDir::toNativeSeparators before the call. The POSIX loadOne just takes and ignores the extra parameter.

To find the folder I use GetModuleFileNameW(nullptr, …), not QCoreApplication::applicationDirPath(). firebirdMaster can run before or without an application object, as in tests. The buffer starts at MAX_PATH and doubles while the returned length fills it, which is how that call signals truncation. A zero return yields an empty string, and so does every other platform. loadFirebirdClient skips the bundled try when the path is empty or the file does not exist. That way a missing bundled client adds no misleading detail line.

The error keeps naming only `names` as its libraries. The bundled attempt, when made, adds its own details line, labelled as the client included with the program and showing the native path plus the reason. The plain detailLine format would look like just another system name, so it does not fit here. The entry-point check still applies, so a non-Firebird DLL at that path is reported as lacking fb_get_master_interface. The header's comments on loadFirebirdClient and firebirdMaster need updating. The new parameter defaults to empty so existing callers and tests keep working. The packaging still needs a look so the installer actually places fbclient.dll and its companions in that folder.

For tests on Windows, I pass a missing name plus a real non-client DLL such as kernel32.dll as the bundled path. Then I check that libraries() is still just the missing name. The details should have exactly two lines, the second being the bundled label with the backslashed path and the missing-entry-point reason. A second case passes a nonexistent bundled path and expects a single detail line. A third checks that bundledFirebirdClient() ends with "/cliente/fbclient.dll".

Loop indexing tells bundled from named: any index at or past names.size() is the bundled one. That keeps the two paths in one loop and preserves the precondition that `names` is not empty.